Reading Windows Registry Editor exports has two kinds of problem. First, UTF-16 text is decoded wrongly in some cases. A file, or a hex-form string value, whose data itself begins with a byte order mark loses that character. If the data begins with a reversed mark, every unit comes out byte-swapped. Second, large exports are far slower than they should be. This shows with long binary values continued over many lines, and with deletions of keys in files that hold many keys. Text should decode unit for unit, and reading time should grow in step with the size of the file.

Today `decode` handles a file with a little-endian mark by passing the rest of the bytes to `QString::fromUtf16`. That call treats a leading U+FEFF as a byte order mark of its own. It drops a leading FEFF, and it swaps every unit when it sees FFFE. The same call decodes hex(1) strings in version 5 files. So a value whose stored data starts with those two units comes back changed. The big-endian branch already builds the string unit by unit. I want both orders, and the hex string case, to go through one helper that reads raw 16-bit units in a given order and never looks for a mark. Both ignore a trailing odd byte today, and that stays the same.

The slowness has three sources. The first is continuation lines. `continuesOnNextLine` runs the hex regex and `trimmed()` on the whole joined line once per continued line, and the loop trims and copies again each time. A value spread over thousands of lines therefore costs time quadratic in its length. Whether a line is a hex value depends only on its start, which is kept in the joined line. I can test the regex once on the first line, then find the end of the trimmed line by walking back over spaces, without copying. I then truncate before the backslash and append the next trimmed line. Lines that are not hex values are never joined, as before.

The second source is `parseHexBytes`. It makes three `remove` passes and a `split` into a list of strings, then calls `toUInt` on each part. I will read the text in one pass instead. Backslashes, spaces and tabs are skipped. A comma ends a byte if any digits came before it, so empty items still vanish. A third digit, or any character that is not a hex digit, rejects the whole list. This is stricter than `toUInt`, which probably accepts forms such as a leading sign. It also takes a `QStringView`, so the caller's text is not copied.

The third source is key deletion. A `[-Key]` line runs `removeIf` over every key in a hash of hashes. The store also gives each key its own inner table. I will replace it with one `std::map` keyed by a pair of case-folded path and case-folded name. Under lexicographic order, a key's values, and all values whose path starts with a given prefix, sit together. Deleting a key then erases two ranges. One is the values whose path equals the key. The other is the values whose path starts with the key plus a backslash, so a sibling such as `Foobar` survives the deletion of `Foo`. The current section becomes an optional path rather than a pointer into the hash. `find`, value deletion with `=-` and insert-or-assign change to match. The header needs `<map>` in place of `<QHash>`, and the new erase helper must be declared there.

One behaviour does shift. A key header used to create an empty entry, so a file holding only headers was not `isEmpty()`. Now nothing is stored until a value is, so `isEmpty` means "holds no value". Callers of `isEmpty` still need a look to confirm that this is what they want.

Tests should cover several cases. A UTF-16 LE file and a BE file whose first character after the mark is U+FEFF or U+FFFE should keep it. A version 5 hex(1) string whose data begins ff,fe should do the same. Deleting `Foo` should remove `Foo` and `Foo\Sub` but leave `Foobar`. Hex lists with blanks, backslashes, empty items and one-digit bytes should parse. An item of three digits, or one with a stray character, should be rejected. A binary value continued over many lines should read correctly.